When the map page has been shown once, the main window keeps redrawing its whole area through OpenGL on every update. This happens even after the user leaves the map. The overview page refreshes its countdowns every second, so the whole main window is redrawn that often. On machines without a graphics card this is done in software and costs real CPU all the time. Showing the map should not change how the rest of the main window is drawn. The map should still appear and work in its place on the page.

Today createBrowser makes the QWebEngineView as a child of the page. On first load it replaces the layout's stretch with the view. The browser draws into a texture. Once a top-level window holds such a widget, Qt composes that whole window through OpenGL at every update for as long as the window lives. So the main window pays that cost for every refresh of its other pages. Hiding the map page afterwards does not undo it.

The fix is to keep the texture-drawing widget out of the main window. I give the browser a window of its own: a parentless host widget with a zero-margin layout holding the view. The page shows that window through QWidget::createWindowContainer. The container is made only after the first load, once the browser holds its drawing widget. At that point calling winId gives a window made for OpenGL from the start. A window first made for plain drawing would probably be recreated later, outside its box. The container sets the child window's size only when the container itself is resized. A top-level widget shown with no size set takes its size hint, so an event filter resizes the host to the box on the box's Show event. The host has no parent, so the destructor must delete it explicitly, before the box tries to delete a window it does not own.

Tests that move the mouse over the browser must now target the native window under it. A new test should check that the main window stays a plain window after the map is shown and left. The offscreen platform has no OpenGL, so that test needs a real X server with GLX.